The hillshade can only light the map from two fixed corners, upper-left or upper-right. Renders need the sun's direction to be ordinary data, so a sun straight above or to the left can also be shaded. The existing "sunul" and "sunur" replay steps must keep producing the same pictures.

Today SunDirection is an enum class with UpperLeft and UpperRight. RenderHillshade compares the direction against UpperLeft to get a ±1 column offset, with the row offset fixed at +1, so only the two diagonals are possible. I am turning SunDirection into a pair of steps, stepX and stepY, each −1, 0 or 1. UpperLeft becomes {1, 1} and UpperRight becomes {−1, 1}. The rise is the neighbour one step away from the sun minus the neighbour one step towards it. For the two existing suns this reduces to the same neighbour differences as before, so their shading should not change. I am also exposing the shade span and the flat offset in the header.

In this replay file, the "sunul"/"sunur" branch picks the direction with a ternary on the step name. Now that SunDirection is a value type, I am giving each step its own branch that passes UpperLeft or UpperRight directly, which reads more plainly. The tests need to pin a one-cell ridge under both diagonals and under axis-only suns, {0, 1} and {1, 0}. They should include a sun above with the ridge along a column, where the ridge is never lit because the rise along the sun's axis is zero. The existing replay expectations should keep passing unchanged.